The UI and plot tests build their model store by hand: a scratch directory, a test store, setting PcrCode directly, and a try/catch around StopError to get the stop text. The same scaffolding is copied across the reflection, control-file and phase tests, each with its own small differences. I want these plot tests to use the same shared job setup as the other suites, so that a test only states what it checks. It should still capture the window's dialogs and plots and the stop text, and it should still give the console-plot test a working folder.

Right now PlotStore holds a test::TempDir and a test::TestStore. Its constructor sets ts->run.PcrCode to "fit" and then fills the settings and a 20-point pattern through ts->settings() and ts->pattern(). Its run() calls plot_cycle inside a try block, catches StopError and returns e.text(), or "" when nothing stops. PlotCycle.PromptContinuesStopsOrFinishes reaches into p.ts.window for dialogs, dialog_answers and plots. The console test makes a TempDir only so that the current directory is a scratch one, then reads fit.svg with TempDir::read_file.

The same pattern is repeated elsewhere. The reflection, control-file and phase fixtures each set the code, open run files, catch StopError and close OUT and SUM themselves. Those files are moving to a shared job harness. There, a ReadJob takes options with a code, gives access to settings(), pattern(), the window and files, and has run(), which takes a callable on the ModelStore and returns the stop text. This file should follow so the whole suite uses one setup.

For PlotStore I'll construct the job with JobOptions{.code = "fit"}. That replaces the manual PcrCode assignment and keeps the plot name "fit" that the test checks. The settings and pattern setup stays the same apart from going through job. run() becomes job.run with a lambda that calls plot_cycle(store, cycle). I'll add a window() accessor returning the ui::RecordingUi, so the test reads p.window() instead of p.ts.window. I could expose job publicly and have the test say p.job.window(), but a thin accessor reads better and keeps the test body short. The expected strings stay exactly as they are: an empty stop text for no answer at cycle 3, "Kestovar stopped!" for BUTTON_NO at cycle 3, and the "Refinement finished!" OK-only dialog at cycle 10, all of them with NCY = 10.

The console test needs a directory and a way to read a file back. A default-constructed ReadJob serves as that scratch folder for as long as it lives, and folder.file("fit.svg") replaces read_file. I'll comment that the job is used only as the current directory, because a reader might otherwise wonder why a job appears in a test that never runs one. I need to confirm that a default ReadJob really changes into its own directory and restores the old one afterwards. It probably does, since the reflection fixture relies on job files such as job.out.

The includes drop run/stop.h and support/test_support.h and take support/job_harness.h instead. StopError is no longer named in this file. While I'm here, the SmallFit comment is wrong. It places the excluded point at 14.5, inside a 14.2–14.8 region, but the ten points run 10..19 degrees, and the excluded one is at 16. I'll reword it to match the data rather than leave a misleading note.

The tests themselves should still pin the same behaviour. There is exactly one dialog with the "Cycle:  3|Continue refinement ?|R" prefix and exactly one plot named "fit" titled "Kestovar Refinement". The stop text is empty or "Kestovar stopped!" depending on the dialog answer. The final cycle offers only OK. The SVG is written without leaving fit.svg.tmp behind and begins with the XML header.